A distance joint with its spring switched off is supposed to act as a rigid rod at its set length. Today it does not. With the limit also off, the default, the bodies drift anywhere between zero and unbounded distance, so the joint does almost nothing. Live edits to the length or range can also be clamped wrongly. A spring-free distance joint should hold its length, and edits should take effect exactly as set.

Right now `distance_range` returns the limit range when `enableLimit` is on and otherwise a range of 0 to FLT_MAX, whatever the spring setting. Box2D 2.4.1 leaves a joint with no stiffness loose anywhere inside an open range. So with the spring off, the length is never enforced, and the joint is close to a no-op. The fix belongs in `distance_range` so that creation and live apply share it. When the spring is off, the range closes on `length`, clamped up to `b2_linearSlop` the same way `SetLength` already is. When the spring is on, the existing behaviour stays: the limit range if enabled, else unbounded. I prefer this to forcing a very stiff spring, which would only approximate a rod.

In `PhysicsJoint_Apply` there is an ordering trap. Box2D clamps a new minimum under the current maximum. If the old maximum was below the new minimum, for example a rod lengthened from 100 to 150, `SetMinLength` would get clamped to the old maximum. Setting the maximum to FLT_MAX before setting the minimum and then the real maximum avoids that. A test should drop a body on a default distance joint and check it stays near 100 units every frame. It should then lengthen the rod live and check that the body settles near the new length.